Saving a database builds the whole file text as one string in memory and only then writes it out. For a large database that roughly doubles memory during a save. Saving should stream the output piece by piece. It must keep the current guarantee that the old file stays intact until the new one is complete, and that no temporary file is left behind on failure.

Today WriteWholeFile takes one complete string. It writes it to a randomly named temporary file next to the target and fsyncs it. It closes the file and renames it over the original. On any failure it unlinks the temporary file, so the old file is kept. DatabaseText feeds it by building the entire text first. I want the same open, keep-mode, sync and rename sequence split into a writer object. The object opens the temporary file at construction and buffers small writes up to BufferSize. It sends large pieces straight through and renames only in Commit. Its destructor abandons the work: it closes and unlinks the temporary file. An exception or early return therefore can't replace the file with half the data. DatabaseText then rests on a sink-driven generator, DatabaseTextTo, one record line at a time.

The test should check two things. First, a writer dropped after two writes, including one larger than twice the buffer, leaves "old" untouched with no stray files. Second, a committed writer produces exactly the concatenated bytes, CRLF included, in order across the buffered and direct paths.